In the "Auswertung wählen" dialog, the two choices, "Tatsächlicher Verbrauch" and "Durchschnittlicher Verbrauch", are plain stock Qt command-link buttons. They do not match the rest of the program's look. Each choice should carry the program's own picture, a line chart for the actual consumption and a bar chart for the average. The pictures should come from the same bundled set the chart window's tool bar uses, so that the choice is recognisable at a glance.

Today TDLG_Chart_Change::buildForm makes both choices through a small lambda that creates a QCommandLinkButton from a name, caption and description. No icon is set, so the buttons show whatever the style gives. The header declares VCommLink_Chart1 and VCommLink_Chart2 as QCommandLinkButton pointers, and the test file includes QCommandLinkButton too. I want the project's own command-link control, TTavoCommandLink, so the dialog looks like the other Tavo controls. I also want each link to get a chart picture.

The pictures should come from the existing icon machinery rather than a second lookup. TDLG_Chart already has toolIcon, but it sits in an anonymous namespace, together with the cache, the injected icon provider and the drawn fallback for edit-copy. I'll make it a public static member of TDLG_Chart, documented next to setIconProvider, and call TDLG_Chart::toolIcon from the tool bar too. Then tests that inject a provider also control the dialog's pictures, and the cache is shared. If neither the provider nor the theme has "office-chart-line" or "office-chart-bar", the icon is null and the link simply shows none. Only edit-copy has a drawn fallback. The icon size is fixed at 32×32.

Beyond this file, the header's forward declaration and member types must change, and the test's include must move to tavo_command_link.h. A test should find both links by object name and check they are TTavoCommandLink instances with non-null icons when a provider is set. It should also check that clicking each one still chooses ChartModeActual or ChartModeAverage.